Once a game file is opened and prepared, the runner ends at once and never actually plays the game. The files the game marks to be extracted at start are also never written out, and nothing removes them afterwards. The loading sequence should extract the included files during preparation, run the game, and afterwards delete the included files marked for removal before it reports that the game ended.

Right now LoadAndRunGame opens the game file, runs PrepareGame over the kPreparationSteps table, and then returns GameOutcome::Ended at once. A comment says the main loop takes over there once it is part of the runner. The preparation table starts at 56 % with the constants. There is no step for the included files, even though ExportAtStart exists in the runtime code.

I'm adding an early step at 50 % that calls ExportAtStart. The table expects a bool-returning function and ExportAtStart returns nothing, so I wrap it in a small function that always returns true and give the step no failure message. The slot at 54 % for extension packages gets only a comment for now. After preparation, LoadAndRunGame calls RunGame and then a new ReleaseGame, which for now only calls RemoveAtEnd. The rendering device and sound release come later, and a comment marks where. ReleaseGame gets declared in the header so other callers can use it. The debugger window hook also stays a comment. A test should pin down three things: marked files exist while the game runs, the ones marked for removal are gone once LoadAndRunGame returns Ended, and a startup failure still returns StartupFailed without running the game.